When `sinewrig run` or `sinewrig tag` is given a `--plugin` file that this build cannot load, such as a Windows DLL on Linux or a Linux library or wrong-width DLL on Windows, the user gets only the bare loader error. `sinewrig check` already explains what such a file is and how to check it with the matching build. I want `run` and `tag` to refuse these files up front with the same explanation. They should exit with status 2 and leave no output file behind, so the user knows at once which build to use.

Today the header reading that identifies a module file lives under the check tool. That covers its format, machine, kind, host and whether this build can load it. Only the check tool uses it. That function builds the "what it is" phrase inline and gets the "this Linux build loads only Linux modules" sentence from a private `thisBuild`. `tagObject` passes `options.plugin` straight to `host::ModuleFile::load` and fails with whatever error that returns, so a foreign file is described only by the loader. The run path probably does the same and still needs a look.

I'll move the module-kind code into common so run and tag can use it. It currently escapes names with `quotedText` from the check report header and then strips the quotes. A common module shouldn't depend on check, so I'll give it its own small ASCII escaper. I'll add three helpers: one for the kind-and-host phrase, one for what this build loads, and `foreignModuleReason(path)`. That last one returns "" when the file can't be read or is loadable here, because in those cases the loader should speak. Otherwise it joins the phrase, the build sentence, and the full-check command when there is one. I'll switch `reportForeignModule` to the shared pieces so check's wording can't drift from theirs, and update the includes. Edge cases are covered by the existing phrase choices. A program that isn't a library reads "which no host loads as a module". A library for no known host gets its own wording. When no build can load the file, the command suffix is dropped. In tag, the refusal comes before `load` and only when muscles are chosen, so no output file gets written.

The test must work on both platforms: an ELF on Windows and a PE on Linux. It should check status 2 for both commands and the exact "PATH: cannot be loaded: …" text, with tag's "--plugin " prefix. It should also check that neither the CSV nor the LWO exists afterwards.